The CUPS test daemon can only create raw queues and reject jobs. That is not enough to test how the default printer is read and set against what `lpstat -d` reports, with a server-side default and lpoptions files in play. It also cannot test what happens when the scheduler stops answering. The daemon should support these scenarios so the tests cover them.

Today the test daemon has two setup steps. `add_raw_queue` creates a socket queue with no model, enabled and accepting, and `reject_jobs` makes a queue refuse new jobs. The destructor deletes each recorded queue with lpadmin and then sends SIGTERM. Nothing can set the server's own default destination, nothing can create a queue that describes its paper, and nothing can make the scheduler hang while still accepting connections. The new job deadline and the "no answer" failure text need that hang to be tested.

I am adding four things. `add_model_queue` calls lpadmin with -m, points at an unreachable socket device, and records the queue so it gets cleaned up. `set_server_default` calls lpadmin -d. `pause` and `resume` send SIGSTOP and SIGCONT. I chose stopping the process over killing it because a stopped scheduler still accepts connections but never replies, which is exactly the timeout case. The edge case is teardown. A paused daemon would block the lpadmin cleanup, so the destructor must resume it first. Tests should check that the default-reading matrix agrees with lpstat, and that submitting a job while the daemon is paused returns the no-answer text within the limit.